The benchmarks measure saving one record only when this window is the sole writer of the data file. The slower real case goes unmeasured: another window has written the file since this one loaded it, so a save must read the file again and merge before writing. The wanted result is a benchmark for that path, reported in the summary as a ratio against a plain write. It should fail loudly if the merged write errors or keeps any names back as conflicts. The summary's labels should also line up once longer labels are added.

Today BM_SaveOneRecord copies the data file, loads one RecordBook, and then saves the first record over and over, alternating between its periods and the reversed periods. Each write finds the file just as this book last left it. Nothing in the benchmarks makes RecordBook::Reread run: reading the file again, walking it against m_records in key order, and measuring changed names against m_origins. Reread is being moved onto a RecordTable, with unparsed records compared as bytes. That path is the one that needs a number, and the current benchmark cannot give one.

I want a benchmark where two books, mine and other, load the same copied file. In each iteration, with timing paused, other saves a different record and writes. Then, timed, mine saves its own record and writes. So every timed write of mine finds a file that changed under it. other changes the second record (std::next on begin, which needs iterator) and mine changes the first, so the names never overlap. The merge should therefore keep nothing. I check that the write is ok and that written.kept is empty; any other outcome means a real failure and should skip with an error, not produce a misleading timing. A change to the same name would measure conflict handling instead, which is not the common case.

On edge cases: if both books wrote the same periods every turn, the file might be unchanged and the reread skipped. The two alternating versions, indexed from turn with other one step behind mine, make each write differ from the last. I remove the copy first with QFile::remove so a leftover from an earlier run does not make QFile::copy fail. The file name needs to differ from the one BM_SaveOneRecord uses, so the two benchmarks do not share state. Pausing around other's write leaves only mine's reread, merge and write in the timing, which matches what a user waits for. Bytes processed stays the file size per iteration, as in the single-window case, so the two are comparable.

The summary reporter needs a new line, "save after another window / plain write", as a ratio against BM_PlainWrite with no target. That label runs past the current %-24s field, so I widen the field to 40 in Print and in the memory line. I also rename the memory line to "records' memory / file size", since the records no longer sit in a map. While I am here, the existing benchmark's `(*book.Records().begin()).name` reads better as `->name`.

The benchmark itself is the test. It should show that a save after a foreign write succeeds, keeps no names back, and costs some stable multiple of a plain write. The fuzzer alongside covers the correctness side: a line is kept as its bytes exactly when it formats back the same.